The serial tests check that the program sent nothing, or sent a certain line, by waiting for a fixed number of milliseconds. A slow run can miss bytes that arrive late, and every "nothing sent" check wastes its full wait. I want these checks to be exact and independent of timing.

Today the Pty helper only has readLine, which waits up to a time-out (3000 ms by default) for one CR-ended line, and readAvailable. The main-window tests call readLine(200) when they expect silence and readLine(2000) otherwise. So a late write after 200 ms goes unseen, and a second line behind the first is never checked. The cause is that the test cannot tell where the program's writes end. I'll have the test write a marker, "~~\r", on the program's own MSComm port. It comes back through the terminal after everything the program queued before it. Then I read lines until one ends with the marker and keep what came before. That needs the Pty header to know MSComm, so a forward declaration is enough there.

Edge cases: if the port is closed, no marker is possible, so I only return what has arrived. If the marker never arrives, I append "<timeout>" so the compare fails clearly instead of hanging. Whatever arrives after the marker goes through readAvailable. The default wait becomes kEventWaitMs from Waits.h, shared with the other helpers. Tests should pin that the marker keeps its place behind earlier writes.